The source is not laid out the way the project's formatter now lays it out. Some statements wrap earlier than the line width allows, the long field lists in the save and load code of this file are packed unevenly, and in another file trailing comments use two spaces where the formatter wants one. Running the formatter over the tree therefore gives noise that hides real edits in review. I want the files to match the formatter's current output exactly, with no change in behaviour, and above all no change in the order in which saved games are written and read.

This file holds the save and load code. The routines `escribirunidad` and `leerunidad` walk a braced list of a fighter's `int16_t` fields, from `u.vida` to `u.bajas`, and write or read each one in turn. `escribir` and `leerinstantanea` do the same for the world header, from `anchomapa` to `pausado`. The checks `unidadmala` and `flechamala` reject bad values with fixed Spanish messages. None of this logic is wrong. The trouble is only how it is laid out. Lines break well short of where the formatter now allows, so a formatter run rewraps them and the output no longer matches what is checked in.

The cause is probably a change in the formatter settings rather than anything in the code. The line width looks to be about 100 columns now, and trailing comments take a single space before `//`. That fits the other file, where `sonido_` and `temporizador_` have their comments pulled in by one space. A wider limit explains every edit here. The `entre` conditions in `unidadmala` now fit more on the first line. The `flechamala` condition can start its parenthesised group on the `f.activa == verdadero &&` line. The braced field lists get reflowed. For the long lists in the unit routines, the formatter picks a tabular layout: six entries per row, with columns lined up. I will take what the tool produces and not hand-tune it. Hand edits would just be undone by the next run, and that would bring back the diff noise this work is meant to remove.

I could instead wrap those lists by hand or add formatter-off markers around them. I decline both. The column layout is actually easier to check against the struct, because field names line up in both `escribirunidad` and `leerunidad`. Markers would also leave these routines drifting from the rest of the file. In `leerunidad` the formatter moves the whole list onto its own lines after `for (int16_t* v :`. In `escribir` it does the same with the header list. I accept both.

The real risk is the order of the fields. The save format is just the sequence of `i16` calls, so the writer and the reader must keep the same order. A reformat that dropped, added or swapped an entry would corrupt saved games and could still compile. So I will check each list entry by entry after formatting. In the unit routines the order runs vida, tipo, espera, pose, ataque, moviendo, x, y, sigx, sigy, destx, desty, direccion, muerto, equipo, muertes, revivir, armadura, siguiendo, atacando, buscando, bloqueos, bajas, in both. In the header it runs anchomapa, altomapa, maxp, jugador, vistax, vistay, jugando, pausado. Whether `propio` zeroes `jugador`, `vistax` and `vistay` also stays as it is. The checks must keep the same operands and the same `||` and `&&` grouping, and their messages must keep the same text.

No other code needs to change. The formatter settings themselves probably need a look to confirm they are committed with this work, or CI and other contributors will reformat it back. Any other files the new settings affect should be reformatted at the same time, so the tree is consistent in one step.

For testing, the existing round-trip tests should pass as they are. A unit written with `escribirunidad` and read back with `leerunidad` must come back field for field. A world saved with `escribir` must load through `leerinstantanea` unchanged. The bytes of a saved game should be identical before and after this change. Running the formatter again should change nothing.